The pattern editor row test checks that the validity and time-limit marks follow the text as it is typed, but it runs the row with no model behind it and asserts that nothing is committed. In real use, moving from the pattern field to the test field commits the pattern, and the facet section's model takes each commit and hands the pattern back. The test should cover that real flow.

Today the test builds the row with a handler that only logs. It types patterns such as "(abc", "a|b" and "(a+)+b", moves to the test field, types values, and checks the marks and the limit note. It ends by asserting that the commit log is empty. That assertion does not match real use. Leaving the pattern field commits the pattern, and the facet section's model then pushes the pattern back into the row. So the test never checks that the marks survive that round trip.

I will build the row with an empty handler and attach the commit callback afterwards, because it has to capture the row itself. The callback records each pattern and calls setPattern with it, as the model does. The other marks checks stay as they are. The final check becomes an exact list: one commit for each pattern, in order, namely "(abc", "a|b" and "(a+)+b". This also pins down that typing in the test field commits nothing more. A comment on the callback will say that it stands for the facet section's model, so the wiring does not look arbitrary.